The Extreme FDB and EDP download tests are hard to maintain. Several tests check overlapping behaviour. One calls the EDP index decoder directly with hand-built tree lists instead of going through the real download path, so it is tied to internal signatures. The checks on malformed EDP indexes (non-byte values, truncated indexes) sit apart from the test that covers how EDP rows become entries.

I want fewer, denser tests that drive everything through the download itself. They must keep every observable case covered, including the malformed indexes, which must give no MAC and must not overrun the MAC buffer.

Today this file has two tests for the Extreme FDB table. One shows which row statuses are refused and that there is no fallback. It also carries a stray EDP row on ifIndex 3001. The other shows that when every Extreme row is refused, the download falls back to the dot1dTp table. Separately, ExtremeEdpDecodeTest calls DESAExtractEDPData directly. To do that it builds slot rows and wraps them with DAUFWrapSNMPInTreeList, which is the only reason DiscoAgentUtils.h is included. It duplicates ground that the download-level EDP test almost covers, and it pins an internal signature. That makes later refactoring of the extractor needlessly painful.

I am merging the two FDB tests into one. It downloads a "kept" set and then a "none" set. The kept set holds the seven statuses on port 1001 and must yield exactly MACs 01, 02, 05 and 06 with no "Falling back" trace. The none set holds rows with statuses 2 and 4, a status-3 row on port 0, and a bridge entry for MAC 09. It must produce only 00:10:18:00:00:09, the no-FDB-data trace and the fallback trace. I am moving the unknown-port EDP row (3001) into the none set. With it there, the same download also asserts "No EDP Neighbours Found" and that no m_extremeEdpNbrs store exists. I am simplifying ExtremeRow to pad the MAC with a fixed extra zero. That holds only for single-digit sequence numbers, and every caller uses 1 to 7, so the comment should say 0<seq>.

For the EDP decoder, I am feeding the malformed indexes through the download instead: the truncated "2001.0.0.0.17.34", a component of 300 and a component of 4294967295. Each has both a slot row and a port row, so card and ports are present and only the MAC is missing. Each should therefore log the "Insufficient data for remote nbr" trace ending in NULL. I am asserting a count of exactly 3 rather than mere presence, so a regression that decodes one of them into a garbage MAC is caught.

The old decoder cases with no slot row are still covered by the .88 row. The ifIndex 10001 case, where the port cannot be derived, is probably covered by the local-neighbour key table in the sibling test, which includes 10000. That deserves a quick confirmation. The well-formed 1005 row must remain the only stored entry, keyed "EDP.1005.00:11:22:33:44:55", with card 2, port 7 and local m_IfIndex 1005. The 3001 row must still report no local neighbour for key 3.1. The .87 row, whose port value is not an integer, and the .88 row still log their own MACs. I am pulling the EDP OID prefixes into kEdpSlot and kEdpPort, because both remaining tests now build EDP rows. I am inlining the port lines, since kPort1005 and kPort2001 are used once.

Smaller tidying goes with this. The aging-time test becomes a loop over four (mediation data, expected seconds) pairs: null data, the device's own data, a valueless var op and a stored 300. The expectations stay the same. Groups of trace checks use EXPECT_TRACES, and I rejoin the EDP "ignoring EDP Table" message that was split across literals. I need to check that EXPECT_TRACES and TraceCapture::Count exist in the harness with the semantics I assume.

The sibling Extreme tests are being tidied in the same spirit, with helpers folded into fixtures and tables extended. They need no coordination beyond sharing TestExtremeAgent. What the reworked tests must pin down is the exact FDB key sets, the fallback traces appearing only when nothing is left, and the absence of the EDP store. For the EDP rows, they must pin the single well-formed entry and its fields, exactly three NULL-MAC refusals, and the missing-local-neighbour trace.